Reading fixed-width records through a prepared read plan is slower than it needs to be. Every field, including plain fixed-width text copied into a string target, goes through the general value reader, and field columns are recomputed on each record even when the layout fixes them all in advance. Hot loops that read millions of records pay for this. Records should read noticeably faster when the layout is fully fixed-width, and fixed-width text should fill its target directly. Results must stay identical, including padding and truncation.

Today `runPlan` walks the cached layout per record, advancing `pos`, and for anything but the special integer case it calls `readValue<true>`. An `A` descriptor with an explicit width into a text target ends up in that general path even though the rule is simple. The target string's current length is the field length. If the width `w` exceeds that length, only the rightmost `len` of the `w` columns are kept. Otherwise the text is copied and the rest is blank-padded. So I want a fast branch in `runPlan` for `Op::a` with `d.w >= 0` and a `text` target. It takes `field(rec, pos, w)`, advances `pos` by `w`, trims the left `w - len` columns when `w > len`, then memcpys what remains and memsets spaces for the rest. The record may be shorter than `w`, so `f` can be shorter than `skip` or than `len`. The slice and the `min` have to handle that without running past the view. That needs `<cstring>`.

Second, `ReadPlan`'s constructor only caches the layout pointer. When the layout's `readPlanFull` holds, I can precompute each step's absolute column by adding `skip` and width. Then a read can jump straight to a field. A plain `A` with `w < 0` takes its width from the target at read time, so any such step makes columns unknowable. In that case I leave `direct_` false and fall back to `runPlan`. `readOther` handles the remaining descriptors by starting `readValue` at the precomputed column. The header needs `Step`, `steps_`, `direct_` and `readOther`. The templated read path that uses them still needs a look.

Tests should pin down several cases for text reads: `w` equal to, less than and greater than the target length, and a record truncated mid-field. A layout with a plain `A` must still read correctly through the fallback. Direct and non-direct plans must give the same values and statuses.